Every clipboard capture copies the whole text several times: when it is read, when it is kept in history, when it is decoded again on each reading, and when it is written back. Large copies waste memory and time. Captured text should be decoded once per clipboard block and shared, not copied, by readers, history and write-back.

Right now the clipboard hands out text by value. MemoryClipboard::ReadText decodes the bytes through TextFromBlocks on every call. WriteText takes a u16string_view and builds fresh blocks. HistoryModel keeps its own std::u16string in texts_, so a single capture ends up holding several full copies. I plan to make text a shared, immutable handle. FormatBytes returns shared bytes. A new per-format text reading is decoded lazily and cached on each stored block. SetData resets that cache when the block is replaced. WriteText keeps the written handle as the cached reading, but only when the text has no zero unit. Otherwise the block's extent might cut the text short. ContentClipboard likewise caches its readable text for each content. Passing views around would not work here, because the history has to outlive the clipboard content.

This test file then has to match. HistoryTexts() now returns non-null shared handles, so the assertion dereferences the element. The ReadOnlyClipboard override now takes the shared type. A test should check that the history text still equals the copied text after the clipboard is overwritten.